The CIF written beside the reflection files works out its output scale a second time, on its own, rather than using the scale the reflection files were actually written on. The two can drift apart. The CIF should always describe exactly the scale used for the files it accompanies.

Right now `writeReflectionFiles` computes `outputScale(table, shelxRecords)` into a local and discards it. `writeCif` then calls `outputScale(table, options.shelxRecords)` again. It passes the full `table`, while the files were written from the `rows` handed to the pipeline callback. Those are probably the same object today, but nothing ties them together. I'd rather carry the scale out of the writer as part of `WrittenSummary`, next to `written` and `beyondRange`. The CIF then reuses it instead of deriving its own. That keeps one source of truth, and `writeCif` gets an `OutputScale` parameter.

In `runWithFiles` the summary has to be hoisted out of the lambda so it outlives `runPipeline`. If the callback never runs, the summary stays default-constructed, and the CIF would get a default `OutputScale`. That case probably deserves a look. The console tests that brace-initialise `WrittenSummary` can take a third member, `{}`. A test should check that the scale the CIF reports matches the one the files were written on.